Every row written in SqliteStorage::DoWrite is re-encoded from its field list, even when the caller already holds that row's encoded bytes. Rows that arrive with their encoded form ready should be stored as those exact bytes, so the same fields are not encoded twice.

Right now the insert lambda in DoWrite clears the shared `blob`, runs EncodeFields over `row.fields` and binds `blob` as parameter 6. Callers that already have the row's encoded form, which I put in `row.packed`, pay for a second encoding. I want the stored bytes to be `row.packed` when it is non-empty, and to fall back to encoding `row.fields` when it is empty. Binding a `std::string_view` over either buffer avoids copying `packed` into `blob`. An empty `packed` means "not provided". A row with no fields encodes to nothing, so it still goes down the EncodeFields path and gets the same empty blob. The id, section, parent and seq bindings stay as they are.

The ways of filling `packed` matter. Whoever sets it must build it from the same field form, which is why I'm splitting EncodeField out of EncodeFields so single fields can be appended one at a time. In EncodeField, `name` becomes a string_view, so the error message now builds it with std::string(name). That code still needs a check that it keeps `packed` in step with `fields`. If the two can disagree, the stored row silently differs from the fields. A test should write one row with `packed` set and one without. Both should read back through DecodeFields to the same fields, and the encoding error for object or array values should still surface when `packed` is empty.